The test helper that runs work under a time bound always detaches its thread, even when the work finishes in time. That leaves a thread outliving the call on success, which can race with teardown and confuse leak or thread checkers. A thread that finishes in time should be waited for properly, and only a hung one should be left behind.

Right now EndsInTime starts a std::thread and detaches it immediately, then waits on the future for kBound. On success the thread has already called set_value, but it may still be running its last instructions and destroying its captures (the work function and the shared promise) after the caller returns. Nothing waits for it, so a detached thread can briefly outlive the test body. That is sloppy, and it can show up in sanitizers or thread-leak checks.

I'll keep the thread in a named variable and decide after the wait. If the future is ready, join, which is cheap because the work has already finished. If it timed out, detach, because joining a hung thread would block the test forever, and that is what the bound exists to prevent. The comment should no longer say that a thread that hangs is detached. A test should confirm that quick work returns true with no hang on join, and that work blocking past the bound still returns false.